The GUI tests wait for windows to be exposed or become active, and they use Qt's default wait. On slow or loaded machines that wait can run out, and the tests then fail for no real reason. All of these waits should allow one longer, shared upper bound, so the UI tests are reliable wherever they run.

In this test, `TheWidgetShowsTheSevenColumnsAndOpensARowFromItsSelector` shows the list and asserts on `QTest::qWaitForWindowExposed(lista.get())` without a timeout, so it relies on Qt's default. Many other UI tests do the same with `qWaitForWindowExposed`, `qWaitForWindowActive` and `qWaitFor`. On a busy CI runner or a slow display server, window exposure can take longer than that default. The assertion then fails even though the widget is fine. That makes the suite flaky rather than wrong.

I could pick a larger number at each call site, but then the values would drift apart. Instead I'll put one constant, `testsupport::AttesaMassimaMs`, in "common/TestSupport.h". Every file that waits on a window includes that header and passes the constant. The same applies to the condition loop in the file-dialog test. Raising only the timeout keeps the tests fast when the window appears promptly, because these waits return as soon as their condition holds. No new test is needed. The existing assertions stay the same and only gain headroom.